The betting panel's public accessors and members still use opaque names such as Command1, Command2, Label3 and Label6. Anyone reading the tests or the caption-fitting code has to remember which number is the start button and which label holds the credit. The start caption is also handed over as a finished string. To redraw it in another language, the panel has to pick the race back out of that text. I want the controls named by what they do. I want the start caption to follow a language change reliably. I also want the accessible texts to follow the language, not stay as they were at construction.

At present the panel stores its controls in arrays called command1_, label1_ through label4_ and in single pointers command2_ to label8_. It exposes them through accessors with the same names. The header comments have to say in passing that Command2 is start, Command4 is RESET and Label6 is the credit. KeepCaptionsWhole, the layout tests and the overlap checks all call these accessors, so the numeric names spread into every caller. The layout table itself is keyed by PanelControl::Command1 and the other enum values. That is the one place where the numbering means something, so I leave that enum alone. Register is where I translate each enum value into a role-named member.

The start caption has the bigger problem. SetStartCaption takes a std::string from the rules, and the panel keeps it in rulesStartCaption_. Retranslate then rebuilds the caption from "the one the rules wrote last", which is why the source includes QRegularExpression. The panel is parsing its own caller's output to recover the race number. That is fragile: it depends on the wording and digits of a text that is itself language-dependent. I will have PanelTexts::SetStartCaption carry the race number and a StartCaptionSpacing value instead. The panel keeps startRace_ and startSpacing_ and composes the caption itself, probably with NumberText for the digits. With that, Retranslate needs no parsing at all. I considered keeping the string and tightening the regex. That still leaves the panel guessing at data it could simply be given.

Edge cases come next. Before the rules write anything, startRace_ is 0 and the caption must stay empty, as it does now while rulesStartCaption_ is empty. The default spacing is FirstCard, so the first real write decides what follows. The new StartButtonRace accessor lets tests and callers ask which race the button names without reading pixels or caption text. The bet-slot accessors keep their behaviour. They return nullptr for slot 7 and for anything out of range, such as 29, 28, -1 or index 24 of the pair names. The constant kPairNameLabels keeps its value, kPairCount plus three fillers. Only its comment loses the Label3 reference.

DescribePanelForAccessibility currently runs once in the constructor, after Retranslate and KeepCaptionsWhole. Screen-reader texts written there never change when the language switches. I will drop that one-time call so the accessible descriptions are written with the captions in Retranslate, and the comment on Retranslate will say so. I still need to look at PanelAccessibility to confirm that its helper can be called repeatedly without side effects.

Beyond this header and its source file, several things must change together. The PanelTexts base has to get the new SetStartCaption signature, and the rules code that calls it has to pass a race number and spacing instead of formatting a string. PanelCaptionFit's KeepCaptionsWhole and UncoveredWidth move to the new accessors, and so do the layout tests' OddsTable, ControlsOf and missingIndicesHaveNoControl. The test helper Name can keep reporting "Command1(n)" and similar strings, because those match the layout enum.

Tests should pin down several behaviours. The start caption is empty before the first write. After a write, StartButtonRace returns the race given. Switching language redraws the start caption with the same race and spacing. Accessible names and descriptions change with the language. The existing geometry and overlap checks must still pass under the renamed accessors, and the missing-index checks must still return nullptr.